Duplicate numbering in the file list can hang for ever when the suffix mask numbers nothing (empty or nonsense) or when every numbered name in the folder is already taken. It should always end, use the default numbering for a bad mask, and never lead to overwriting a file.

MarkDuplicates probably numbers each group of equal names by building candidates from the suffix mask and moving on until one is free. If the mask has no number in it, every candidate comes out the same. If the existence callback says every name is taken, no candidate is ever free. In both cases the search never stops. The settings tests note that a list with both suffix masks bad "used to spin for ever." Guarding only at settings load would not be enough, because MarkDuplicates takes the mask as an argument and can be given anything. So the check belongs in MarkDuplicates itself.

I'll have a mask that numbers nothing fall back to the default -%03d. I'll also bound the search for a free number. When no free number turns up, the rows keep their plain names and a log line is written. The run then refuses the taken name, which is better than inventing a name or overwriting a file. The test should pin down two things. First, an empty mask gives a-001.jpg and a-002.jpg. Second, with "bogus" and an always-true callback, both rows stay b.jpg and the log contains "No Free Suffix Number Found for File b.jpg ... its Name is Left Unchanged". What the third boolean argument controls is unclear to me; it doesn't appear to affect these cases.